The play state still offers convenience shortcuts such as CurrentWorld(), CurrentMap(), GetCell(), IsCellExplored(), TravelToPosition() and PlayerFractionX(). They duplicate what the grid world, place and travel parts already own. We want those shortcuts gone from the play state, so each question goes to the part that owns the answer. The mark/recall dialog tests still reach the world package through the old shortcut and have to follow.

The fixture in this test file opens the Brimvale package and hands it to the grid world with SetPackage(). It then looks up the start map through Play().CurrentWorld()->FindMap("base_s0101"). Two tests later switch to "base_cave" the same way. CurrentWorld() is one of the play-state forwarders that is going away. The package it returns is the one the grid world was just given, so Play().GridWorld().Package()->FindMap(...) reaches the same map with no extra hop. I could keep a thin forwarder so callers don't change, but that leaves two ways to ask the same thing, and that duplication is what we are removing.

The change is mechanical. All three call sites in this file take the same replacement, and the dialog behaviour under test stays as it is. That covers the row selection staying on 1 after re-marking, the "2. Brim Vale, Cave" row text, and the rendered screens. These tests keep the same checks and still read the same. The movement, world-grid and play-saved tests need the same treatment for CurrentMap, GetCell, IsCellExplored, TravelToPosition, PlayerFractionX and the world package. The reset test should now check that GridWorld().Package() and GridWorld().CurrentMap() are both null after ResetWorld(). Any remaining callers of the old shortcuts elsewhere still need a search before the forwarders can be deleted.